When chaining objects, the question "Accept objects from other layers than 1st objects layer? <Yes>/No:" takes any word that does not begin with N as Yes. A typo therefore silently accepts foreign layers. The question should take only Yes or No, or the start of either, and ask again on anything else. Enter should still mean Yes.

Right now the answer comes from host::GetString with blanks not allowed. acceptOtherLayers is true when the answer is empty or its first character is not 'n' or 'N'. So a slip like "x" or "maybe" counts as Yes, and so does any word that happens to start with something else. Other prompts (move/copy, reverse direction, continue search) are moving to host::GetKeyword. It matches a whole keyword or the start of one, ignoring case. It returns the keyword as spelled in the list, returns empty text on Enter, and otherwise prints "Invalid option keyword." and asks again. I'll use it here with {L"Yes", L"No"} for consistency instead of hand-parsing.

After that, acceptOtherLayers is just answer.value != L"No". Empty text (Enter) then falls to the <Yes> default, and any matched Yes prefix gives true. A cancel still returns LayerVerdict::kStop through the status check. The `asked` flag behaves as before, so the question is still asked at most once. GetKeyword's own tests already cover matching and re-asking. Here I'd only check that Enter accepts and that "n" refuses.